Start-up and shutdown each manage the GL streaming buffer and draw context by hand: one creates them after the first window, the other releases them before the windows close. Their lifetime should follow the GL context itself, so a forced run on an old video card closes with exit code 0.

Right now `open_window` calls `g_vbo.init(131072, 32768)` and `g_draw_context.init(1048576, 16384)` once the first window exists. `MACIBM_finishup` then calls `kill()` on both before `MACIBM_close_windows`. That call is guarded by `MACIBM_main_window() != nullptr`, so the relaunch from a disc, which shuts down before any window exists, skips it. This spreads one GL-lifetime concern across two places that must stay in step with the window code. It also creates the streams even when the GL version was refused and only `--force_run` let the program go on. I could tighten the guard further, but the better fix is for whatever creates and destroys the GL context to own the streams. With that, start-up and shutdown no longer mention them, and the includes of `OGL_draw_context.h` and `OGL_sub_vbo.h` go away.

The code that owns the context still needs a look to confirm it now does the init and kill with the same sizes. The shutdown contract comment must drop its mention of `g_vbo` and `g_draw_context`, and the step comment on `open_window` must change too. The old-GL forced-run test already pins down that closing the window gives exit code 0. Its failure message should print the child's stdout and stderr so a crash at shutdown can be diagnosed.